In SI mode, the program writes the kilonewton unit as "KN" and "KNm" in its labels, reports, exports and import unit choices. The SI symbol is lowercase "kN" and "kNm". Please make every place that shows this unit use the correct spelling, so the printed output looks professional and matches standard notation.

Today the SI force label is held in umForza, which starts out as "KN", and impostaEtichetteUnita sets it to "KN" again. The moment unit comes from the force label by adding "m", so moments come out as "KNm". Other places hardcode the same text on their own: riepilogoSluAci builds "(KN)" and "(KNm)", and the kUnitaForze list for the import uses "KN". The fix is to correct the literal at its source in each of these places, not to add a case conversion at display time. A conversion would miss the hardcoded strings, and it would also touch "Kg" and "Ton", which keep their current spelling. "kN" fits in the 4-character umForza buffer just as "KN" did.

Tests that compare exact text have to follow the new spelling. These include the ultimate-load table header in this file, which becomes "(kN, kNm).", as well as the unit-label, load-dialog and moment–curvature tests. Those tests should lock in the lowercase form in both force and moment units. While I am in there, I also fix the "Resistenza/Sicurezza" slip in the SLU legend so it reads "Resistenza/Sollecitazione".